The header comment explaining why the command pool's thread bound cannot deadlock claims that each child-process probe has a deadline. That is no longer something the comment should promise. The explanation should stay accurate without it, and the comment should use plain punctuation.

The comment argues that a job only ever waits on something already running: a job that holds a thread (the shared login-shell PATH probe), a child process, a lock held for one store statement or one launch, or the main thread showing a dialog. In the child-process case it adds a parenthetical saying each probe has a deadline. That detail lives in the probe code, not here. Probably that code has changed or is changing so the guarantee no longer holds for every probe. Either way, the deadlock argument does not rest on it. What matters is that a child process is already running and is not a queued job, so it cannot be stuck behind the bound. I am dropping the parenthetical rather than rewording it into a weaker promise.

I am also swapping the em dash for a colon to keep the comment plain ASCII, and reflowing the paragraph to fit. The rest of the argument stays as it is: the kCommandThreads rationale, the export dialog holding its thread, and the rule that jobs must not throw. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I should still check that the probe code's own comments do not repeat the deadline claim.